When files are extracted from an archive that the system has marked as downloaded from elsewhere (a zone mark), the extracted files come out unmarked. They lose the origin information the system uses to warn users before they open them. Extraction should pass the archive's mark on to every file it writes. A file should never sit under its final name without the mark. If the mark cannot be written to a file, extraction should still succeed, because the file itself is fine.

Today extract_archive opens the archive and hands entries to one EntryExtractor, which reuses its buffer and sink across files. EntryExtractor::extract and extract_at decode each file into a temporary file in the target's parent, verify it, close it and move it onto the target name. Nothing looks at the archive's zone mark, so every output file is unmarked. Only the archive carries the mark, so it has to be read from the archive and copied onto each output.

I want to read the mark once, in extract_archive, from the archive that is already open. Then I hand it to the extractor through carry_zone_mark, which stores it in an optional zone_mark_ member. An empty optional means no mark. Reading it per entry would repeat the same work for every file, and the extractor already exists to hold per-run state like process_id_. In extract_at the mark goes onto the temporary file after decoding succeeds and before close and move_into_place. That way the file never appears under its real name unmarked, and a failed decode never gets marked at all. I cast the write result to void on purpose. The mark is a courtesy from the system, and a volume that can't store it shouldn't fail an otherwise sound extraction. The header comments on extract_archive and extract need to say this.

Tests should check three things. Every extracted file carries the archive's mark. An unmarked archive produces unmarked files. A failing mark write still leaves the file extracted. The fault layer probably lets tests swap the zone-mark calls, through replace_zone_mark_calls and zone_mark_calls, to cover the failure path and to record calls. The tests could also confirm that the mark is written before the move.